morvane-batch can only push the workbook's design to SQL Server as new tables. It cannot tell whether a live database still matches the document. We want a mode where the database is treated as the old revision of the workbook. It should list the table differences and exit 0 when they match and 1 when they differ, so the check can run in scripts and CI.

In this file, createOnServer gets its password inline. It reads MORVANE_PASSWORD, falls back to askPassword, and otherwise prints a line to stderr and returns 2. oneLine, which turns line breaks into spaces in an error message, lives in the anonymous namespace with askPassword. The new against-server code in a separate file needs both of these. It has to ask for the password in exactly the same way, and it has to flatten the server's failure reason. Copying the password logic would let the two paths drift apart. So I'm moving it into serverPassword, which returns an optional and prints the message itself, and createOnServer keeps returning 2 when it comes back empty.

I'm also moving oneLine out of the anonymous namespace and declaring both functions in the shared header. askPassword stays private. The new compare path has to work through the same open, read and close flow: a connection or catalog failure means exit 2, and --table also narrows the server side. The argument parsing should refuse --sql, --apply and --allow-drop with --against-server for now. Tests should check that createOnServer still behaves the same, that the environment variable takes precedence, and the 0/1/2 exit codes.